The command-line tool's test coverage has gaps in two places. First, nothing checks what happens when a configuration table the desktop program depends on (V3Model.ini or Category.ini) is missing or corrupt. Every command that starts the system should refuse to run and name the offending file, and `version` should still work. Second, program download is untested against a unit that lacks an area or refuses a step. We also need to confirm that a V3 model's upload keeps its custom type. Separately, several test suites each carry their own copy of the code that runs the CLI and reads files, and this duplication should go.

Today this CLI test file defines its own CliRun struct and its own Slurp and Has helpers. Its Cli method builds a shell command that cd's into the temporary folder, runs rq50-cli with --app-dir, and redirects stdout and stderr to files before reading them back. A Sim method builds the --sim argument from the source tree. The file-level CLI tests, the report tests and the integration tests against the real simulator process each carry near-identical copies of the same thing, with small differences: some merge the two streams, some use popen, some std::system. Shared runner and process helpers are being introduced for those suites. This file should use them too, rather than stay the one copy that drifts.

So the fixture's Cli becomes a thin call into the shared runner bound to m_dir. The module-level helpers and the fixture's Sim method are replaced by using-declarations for CliRun, Has, ReadText and Sim. Every Slurp call becomes ReadText. I want to keep CliRun's separate out and err and its all() accessor, because existing assertions compare err exactly and use all() in failure messages. The tests also pass bare relative names like "a.7pa" and "run.log" and expect the files in m_dir. I still need to confirm that the shared runner starts the tool in that folder, as the old command line did with cd.

The new coverage is the real point. For start-up, I want a V3 model (RQG2) uploaded and then shown as JSON, with header.customType equal to 0x82. That check catches an upload that silently drops the custom type. For the configuration tables, I loop over V3Model.ini and Category.ini, each either deleted or overwritten with twelve bytes of non-text garbage. For each case I expect the upload to exit 1 with stderr exactly "Failed to initialize settings." followed by the full path of the file. No output file should be written, which shows the instrument was never reached. new-program must also fail and leave no file, while version still exits 0 because it needs no configuration.

Running four variants in one test means resetting the folder between them. I call SetUp and TearDown by hand inside the loop and use SCOPED_TRACE so a failure names the file and the mode. The fixture's own TearDown then runs once more on a folder that is already gone. fs::remove_all tolerates that, and SetUp probably creates a fresh folder each time, which I should confirm.

For program download, I edit the shipped RQK2 description through a small helper that loads the JSON, changes the "set" groups and writes unit.json into the test folder. In the first case, dropping the CONST group must still let the download succeed, with exactly one "Downloading of PROGRAM completed." and no "CONST completed". A simple counting helper handles those counts. In the second case, I replace the PROGRAM group with 48 NOP text steps and mark P47 read-only. The download must then exit 1 and print "Command error. Communication will be terminated." and "Items not written: 18, from P47 PROGRAM on". It must also show the "Data that has been set" list with exactly 18 "(not written)" entries and never say "completed".

These expectations pin down the exact message texts and counts. I don't want them loosened to substring checks, because the exact text is the behaviour users see. I need functional for the edit callback, and the sys/wait.h and cstdlib includes go now that the fixture no longer shells out itself.